In generated reports, tables get split across pages. Their headings can stay stranded at the bottom of a page while the table starts on the next. Rows can break in the middle. All columns are equally wide even when the first column holds long labels. Report writers need a way to keep a heading with its table and to print a short table on one page. They also need to give the columns relative widths, so the printed reports read properly.

Today a DocTable has its rows, cols, cells, merges and the cell_edges flag. AppendTable divides the text width evenly: every gridCol gets text_width_tw / cols. Rows are written as bare <w:tr> elements, and ParagraphProperties never emits keepNext. So Word is free to break a table anywhere, and to separate it from its heading. I'll carry three new pieces of state. One is keep_with_next on DocParagraph, set through KeepWithNext() on the last paragraph. The others are col_weights and keep_together on DocTable, set through SetColumnWeights and KeepTogether, both taking the table index. I'm relying on the Word properties rather than inserting page breaks myself, because a table too long for one page should still flow, not jump.

For the widths, each column gets text width × weight / total. Weights below 1 are treated as 1. Equal columns remain the fallback when the number of weights doesn't match the number of columns. The setter itself throws out_of_range for a wrong count. A kept table gets cantSplit on every row and keepNext in the cells of every row but the last. The test should count those markers: cantSplit once per row, keepNext for the heading plus each cell of rows 1 and 2. It should also check the 2:1:1 grid widths and the throw.